The pixel buffer class that LRS decompression hands to Python can be instantiated directly from Python, like most of the record classes. The result is a half-built object. Python code should be unable to create these objects and should only receive them from the library. Only Archive should stay user-constructible.

Today `_RgbaPixels` is bound with only `py::buffer_protocol()` and a `def_buffer`. pybind11 still gives it the default type machinery, so calling `_RgbaPixels()` from Python probably yields an instance whose C++ side is never initialised. Reading its buffer would then touch an object that was never built. The same gap exists for PixelFormat, Header, FileEntry, TextureRefs and the record classes. Those are being closed together, all through a shared `refuse_creation` hook from `instances.hpp` passed as `py::custom_type_setup`.

I am following that convention here rather than adding a throwing `py::init`. A throwing constructor would still advertise a constructor, and it would drift from the other classes. So this file gains the include and the type-setup argument. The buffer binding stays unchanged. A test should check that calling `_RgbaPixels()` raises, and that objects returned by `decompress_lrs` still expose their buffer as before.